The file dialog settings type in the vcl dialogs layer is called TFileDialogSpec. "Spec" is a poor name for what is really a bag of settings handed to the open and save dialogs: filter, filter index, default extension, title, starting folder, preset name, and the must-exist and confirm-overwrite flags. Rename it to TFileDialogOptions everywhere it appears: the dialogs interface, the test double and what it records, the Qt implementation, the forms that hold these settings, and the tests. Behaviour must not change at all. Only the name should read more naturally to anyone using the dialogs.

Today IDialogs::OpenFile and SaveFile take a const TFileDialogSpec& named spec. ScriptedDialogs overrides both and routes them through a private AnswerFile. Each recorded Call keeps a copy of the settings in a member named Spec. The Qt side's RunFileDialog reads spec.Title, InitialDir, MustExist, ConfirmOverwrite, Filter, FilterIndex, FileName and DefaultExt to set up a QFileDialog. The struct holds nothing but plain settings, so "spec" is simply the wrong word for it. I want it to read as options for the dialog.

I could add a using alias and keep the old name working, but that leaves two names for one type. The type is used only inside this project, so a clean rename costs nothing for outside users. I'm renaming the struct, the parameter names in the interface, the overrides and AnswerFile, and the Call::Spec member, which becomes Options. That way call sites read d.Calls[0].Options.Filter and nothing named "spec" is left. Comments need the same treatment. The ScriptedDialogs comment about a file answer getting the default extension, and the test comment about open dialogs refusing a missing name, both mention the spec and should follow the new wording.

Beyond this header, several places have to move in step. The Qt implementation's RunFileDialog and the QtDialogs overrides need it. The form members declared with the type do too: ImgSave, and FileOpen, FileSave, ReliefOpen and SceneFileOpen on the main form. The ScriptedDialogs and QtDialogs tests build the struct, and the ScriptedDialogs test checks the recorded Call member. The ScriptedDialogs implementation file probably refers to spec and Call::Spec inside AnswerFile as well, and still needs a look. I'll also search the whole project for TFileDialogSpec and ".Spec" so nothing is left that fails to build.

This is purely a name change, so the existing tests should keep their assertions unchanged and only switch to the new names. The ScriptedDialogs test still needs to pin down that the recorded filter comes back through Calls[0].Options, and that the queued answers and default extension behave as before. The Qt tests still need to check the filter index, title, directory, default extension and the existence and overwrite flags. If everything builds and those pass, the rename is complete.